The uninstaller trusts the program folder recorded in the product settings alone. If that value names a folder of the user's own, for example after settings were restored from a backup, an uninstall could act on the wrong folder. It should act only when the Windows uninstall entry names the same folder. The installed-size figure also counts backup copies of files that a successful run replaces, so it overstates the size. Empty registry keys left under the company's branch should be cleaned up reliably, including the product's own key when nothing remains in it.

Today this file writes and removes the uninstall entry and the product's registrations, but nothing reads the entry back. The uninstall side therefore has only the settings value to go on. I want a reader for InstallLocation under kUninstallKey in HKEY_CURRENT_USER, so the caller can require both records to name the same folder. I'll call it ReadInstallLocation. It has to be strict. The type must be REG_SZ. The byte count must be nonzero and no larger than the buffer, and the last byte returned must be the terminator. A value that is too long makes the query fail, so it is never cut into a different path. On any failure the buffer is emptied and the function returns false, so a caller that ignores the result still sees no folder. REG_EXPAND_SZ is refused as well. That is probably fine because we write the value ourselves, but it still needs a check against the writer.

FolderSizeKilobytes skips directories and rounds each file up to whole kilobytes. It will now also skip any entry whose name contains kBackupSuffix, because those copies disappear once the run succeeds. The match uses strstr, so it is case-sensitive and matches anywhere in the name, not only at the end. A user file that happens to contain the suffix would be left out of the count. That only affects an estimate, so I accept it.

I am moving the parent-key cleanup into DeleteEmptyParentKeys and adding ProductRegKey itself to it. In RemoveRegistrations the tree is already deleted, so that first step does nothing there. The helper is probably meant for a path that removes only some values and must leave a non-empty product key alone. The order matters: the innermost key is removed first so its parents can become empty. Tests should cover ReadInstallLocation with a missing key, a wrong type, an unterminated value, an exact fit and a value that overflows. They should also check that the size excludes backup files and that the parent keys survive while something is still in them.